The address book and the message database each have their own enum for how loading a data file went. Both enums list the same four cases: missing, complete, damaged and unreadable. Because they are separate, every caller duplicates the handling, and the two loaders can drift apart. We want one shared description of load outcomes so that both files are treated consistently everywhere.

Today LoadMessageDatabase returns a DatabaseLoadOutcome and the address book loader returns an AddressBookLoadOutcome. Each enum has Missing, Complete, Damaged and Unreadable, with nearly the same comments. In the app, LoadAddressBook and LoadMessageDatabase each switch over their own enum and rebuild the same rule: Complete succeeds, Missing fails quietly, and anything else calls ReportUnreadFile. In this command-line file, PrintMessages and AddMessage compare against the DatabaseLoadOutcome values directly.

I'll move a single DataFileLoadOutcome next to ReadWholeFile, since both loaders already depend on it, and delete the two per-file enums. Keeping both enums and adding a mapping between them would preserve the duplication I'm trying to remove. With one enum, the app can share a single helper that accepts or reports a load. This file only needs to rename its references. Its logic stays the same: Missing is still reported as "no such file", and Damaged or Unreadable still refuse to add and leave the file untouched. The existing on-disk tests should go on pinning down each outcome under the new name, including that Missing and Unreadable leave the list unchanged.